The target idiom list can only be used with a mouse. Spending a bonus on a row needs a double click, and Enter on the selected row does nothing. A screen reader announces each row as spaced-out characters, with no mention of the bead colour that the row shows graphically, and the list itself has no accessible name. Keyboard and screen-reader users should be able to hear the idiom and its colour, and press Enter to request the bonus just as a double click does.

Today TargetListBox only emits bonusRequested from mouseDoubleClickEvent, passing SelectedRow(). Each item's display text comes from DisplayText, which joins the GBK characters of the entry. The colour exists only in the delegate's painting. Assistive technology therefore gets text that reads badly and carries no colour information. The board view is also getting keyboard play, with Enter and Space acting there. The list should match it, so that a whole game is playable without a pointer.

For Enter, I override keyPressEvent. On Key_Return or Key_Enter I emit bonusRequested(SelectedRow()) and return. Every other key goes to QListWidget::keyPressEvent, so arrow navigation keeps working. I could hook the activated signal instead, but it depends on style and platform, and it would not follow the double-click path exactly. Emitting directly keeps one meaning: "request a bonus on the selected row". If nothing is selected the row is -1, and the header comment says UseBonus ignores it, so that case needs no special handling.

For the spoken text, each item gets Qt::AccessibleTextRole, made from the first 8 bytes decoded as GBK, which is the four-character idiom without spaces. I add a space and then ColourName of engine::EntryColour on the entry. This relies on a colour-names helper and EntryColour being available, so I need to check those headers. The widget gets the accessible name "目标成语". The class comment should mention the accessible text, and the signal's documentation should mention Enter. The test should select row 0, press Down, then press Return and Enter. It should expect exactly two requests, both for row 1, which shows that arrow keys still move the selection and that both Enter keys fire.